A board's failures leave inconsistent state behind. If opening a board fails at its final release write, the motors restored during that attempt stay live in the board object. If saving settings fails to write the name into the board's user area, no settings file is written at all, so the motor records are lost even though they are known.

I want a failed open to leave no trace of the attempt. I want a save to write the file even when the user-area write fails, and still report the failure. A failed file write must keep the old file and leave no temporary file behind.

Today, when an Open fails at the WriteBytes release step, the board keeps the motors it had already restored. The board test even pins this down: it expects MotorCount to be 1 and Motors[0].Position to be 3. That is half-open state. The handle is closed and OpenHandles is 0, but the motor table still describes a device we never finished opening. The threaded scenario makes this worse: closes and Opens that fail at their release race with the tick thread stepping motors. So every failing step, including the release, should undo what it filled in. The test should expect MotorCount 0 and a zeroed Motors[0].Position after any failed step. It should also still expect the next Open to succeed from scratch.

SaveSettings currently stops when WriteUserArea fails, and the test checks that no file exists afterwards. The name in the user area and the settings file are separate stores. Losing the file because the name write failed throws away records the user just set up. A setup done without a Qt application object hits the same thing. The save should go on to write the full 289-byte file and still return false, so callers can see the name write failed.

The test for "failed save keeps the old file" works today by putting a directory at the path plus ".tmp". That only works because the temporary name is fixed. I am moving to a temporary name with a random suffix, created exclusively and without following links. A fixed name beside the settings file can collide with a leftover or with something another process put there. Because the new name is unpredictable, the directory trick no longer blocks anything. Instead I make the write itself fail by capping how much the process may write to a file at 100 bytes. That is below 289, so the write fails partway. The helper that sets the cap probably has to ignore the signal such a limit raises, and restore the old limit when its scope ends.

After the failed rename, the test should pin several things. The user area holds "Changed" and b.Name is "Changed". The settings file is byte-for-byte the old one. The configs directory holds only S1.hws, so a half-written temporary is removed on failure. The existing check stays: when configs is a regular file the save fails, but Close still closes.